The start-up tests repeat the same scaffolding in almost every case. Each one redeclares the data folder and agenda path and makes its own scratch folder. Several hunt for the "pagina azzerata" damaged file by hand or spell out the same appointment insert. The unprivileged-user checks fork a child that judges the dialogs itself and reports only an opaque exit code, so a failure says nothing about what was shown. I want these tests shorter and uniform. An unprivileged run should report the exit status and the dialogs' titles and messages back, so that a failure shows exactly what went wrong.

Right now the fixture in this file holds only the clock pin, the temporary dir and the app path. Nearly every test then declares its own `data` and `path` strings, often as app + "/Dati" and its calvora.sqlite, and its own `QTemporaryDir` for scratch files. Two tests repeat the same `std::find_if` over `DamagedFiles::make` to find "pagina azzerata" and copy it over the agenda. Three places write the same INSERT into appointments for dentist 1 on 2026-03-10 at 540 for 30 minutes. The noise hides what each test is actually checking.

The read-only-folder test is the weakest part. The file-local `runUnprivileged` forks, drops to uid/gid 65534 when running as root, and returns the child's exit code. The body installs an exit handler that checks the single dialog's title and message inside the child and calls `_exit` with 90 or the real status. A wrong message and a missing dialog both end up as an unexplained integer. I plan to move child-process running into a shared ChildProcess header whose `runUnprivileged` takes a lambda filling a QStringList. Those lines probably come back to the parent through a pipe, though I still need to check how that helper carries them. The child then just records `exitStatus()` and every shown title and message. The parent asserts the size first and prints the whole list on mismatch, then checks "1", the "Copia Calvora sul Mac" title, and the start and end of the message as before. For the case where the data folder already exists, the child records only the status, and I expect "-1", the value the fixture's `exitStatus` returns when the start runs on without exiting. This uses the existing fixture helper instead of a second hand-rolled exit handler. The `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes can then go.

For the scaffolding I am putting `data`, `path` and a `scratch` QTemporaryDir on the fixture. A `placeDamaged(label)` helper copies the named variant over `path` and fails with the label if none matches. A free `book(db, patient)` function does the standard insert. Putting `path` on the fixture means names have to change where they would shadow it. The first test's own folder becomes `elsewhere`, and the lambda parameters in the translocation test, which are called `path`, become `where`. The first test also stops querying `COUNT(*)` from dentists directly and reads `FileStore(*db).dentists().size()`, which checks the same three dentists through the store the app uses.

A few edge cases need care. The newer-version test used a separate `elsewhere` temp dir for the "WAL interrotto" source and always named the file calvora.sqlite. With a shared scratch I name it after the mode so loop iterations cannot collide. The unusable-file test already appended a "testo" variant into its scratch dir, and it now writes into the fixture's scratch instead. That test creates `app + "/Dati"` explicitly after removing the plain file, and that matches `data`, so nothing changes there.

The fixture's `scratch` lives for the whole test. `DamagedFiles::make` is called at most once in any test, either by `placeDamaged` or directly.

The tests should keep pinning the same behaviour they do today. That covers the read-only alert's title and wording with exit status 1 and no Dati folder created, a normal start when Dati exists, the newer-version refusal in all three journal modes, and the damaged-file restore paths. What changes is that every assertion now runs in the parent, where a failure can be read.